Decrypted plaintext handed around in the app (for example the record given to the viewer) is shared between copies, and the last holder is supposed to wipe it. Today that only holds if the record itself is copied, and copies let go on different threads at the same moment can probably all see the buffer as still shared, so no one wipes it. We want shared plaintext bytes to be wiped exactly once, by whichever holder goes last, on any thread. Copying just the bytes field should keep that coverage. Scope-end wiping of keys and plaintext must keep working.

Right now `wipe(QByteArray&)` overwrites the whole allocation when the array is the only owner. When another QByteArray still shares the buffer, it only clears its own handle and leaves the bytes for "the last owner" to wipe. `DecryptedFileData` hand-writes its copy/move assignment and destructor around a plain `QByteArray data`, and its comment tells callers to copy the record and not `data`. The last-owner rule rests on QByteArray's own reference count, which I can only check before acting. Two owners let go at once on different threads can probably both see the buffer as shared, both merely clear, and the plaintext is freed unwiped. A bare copy of `data` is outside the rule altogether.

So I want a read-only owner type whose count I control: `SecretBytes`, a pointer to a heap block holding an atomic owner count and the QByteArray. Copying adds an owner with a relaxed increment. Letting go uses an acq_rel decrement, and the one thread that sees the count drop from 1 wipes and deletes the block, after every other owner's reads. `release()` returns whether this call was the last, which makes it testable. I could keep patching `DecryptedFileData`'s special members or make `wipe` cleverer about QByteArray sharing, but neither turns "am I last" into one atomic step. Moving the ownership into the bytes type also means copying `data` alone stays covered, and `DecryptedFileData` can drop its hand-written members.

Edge cases. Copy assignment must take the new share before releasing the old one, or assigning an object its own bytes (or bytes sharing its block) could wipe them mid-assign. Building a temporary and swapping handles that, and move assignment works the same way. A null QByteArray makes no block. An empty `SecretBytes` returns a static empty array from `bytes()`, so `size()`, `isEmpty()` and `constData()` stay well-defined. The constructor takes the array by value, and the comment says to move it in: an outside QByteArray still sharing that buffer would make the final wipe only clear it. Likewise a QByteArray pulled out through `bytes()` shares the buffer outside my count. If it goes last the bytes are freed unwiped, so I document that such copies must be short-lived. `at` and `operator[]` return by value so nothing writes through.

Other code has to follow. Existing readers of `data` should keep compiling, hence the implicit conversions to `const QByteArray&` and `QByteArrayView` and the `operator==` overloads. A `wipe(SecretBytes&)` overload that just releases lets generic wiping code keep working. `WipeOnExit` currently holds a `QByteArray&`, so it needs to hold either kind: two pointers, one set, with the destructor choosing `wipe` or `release()`. The QByteArray wipe body probably moves into the shared memory-wiping helper, so this header includes that. Callers that assigned into or mutated `DecryptedFileData::data` as a QByteArray still need a look.

Tests should pin down a few things. With two copies, the first `release()` returns false and the second true. Many threads each releasing one copy at once get exactly one true. Self-assignment and assignment between copies of the same bytes keep the data readable. A default-constructed or null-built `SecretBytes` is empty and its release returns false. Equality against QByteArray matches on contents. `WipeOnExit` over a `SecretBytes` releases it at scope end.